The text a speak order carries is currently nested inside a request object as a Qt string. That ties the order to Qt types, and the worker-pool tests build orders through that nested field. The order should hold its text directly as a standard UTF-16 string, so it no longer depends on Qt.

Today the test helpers englishOrder and fakeOrder fill in a SpeakOrder by assigning the QString to order.request.text. SpeakOrder is being reshaped so that it carries its own text field as a std::u16string instead of going through the nested request. The helpers then no longer compile against the old member path. Both helpers should convert once with QString::toStdU16String() and assign the result to order.text. That conversion keeps the UTF-16 code units unchanged, so non-ASCII input survives the round trip. I am not adding a std::u16string overload to the helpers, because every caller passes QString literals and converting in one place is simpler.

Other code probably still reads order.request.text, such as the worker that feeds espeak and any code that builds orders from UI input. All of that needs a look and an update. The existing EngineWorkerPool tests, including the one where a request is given up while it waits for its worker, should keep passing unchanged. That shows the field move does not alter queue behaviour.